The push stream refuses a caller without a session by hand. It writes out the "QZ99999" code and the "请先登录" text itself, in two places: before it connects and after a session ends mid-connect. The member routes now share one not-logged-in answer, so the stream's wording can drift from theirs. The stream should refuse with that same shared answer while keeping its 401 status.

Right now `stream` looks up the account through `Sessions::instance().memberOf(call)`. When that comes back empty, it calls `refuse(res, 401, ...)` with a literal code and message. It does the same again after `PushHub::instance().connect`, when a recheck finds the session gone; that branch first disconnects the device. The other member endpoints are moving to `addForMember`, which returns `Answer::notLoggedIn()` when there is no session, so their wording has one source. The stream is not an ordinary endpoint. It writes straight to the httplib response with its own status, so it can't simply be registered through `addForMember`.

I'll add a small local helper that takes its status and desc from `Answer::notLoggedIn()` and passes them to `refuse` with 401, the status a push service gives an unbound device. Both refusal points will call it. The ordering stays as it is, including the disconnect before the second refusal. A test should check two things: an unauthenticated GET to the stream gets a 401 whose code and desc match what a member route returns without a session, and a session dropped during connect gets the same answer.